The artwork sheet tool always renders at @2x. It writes the contact sheet and the screen mock-ups (display list, launcher, control menu open and closed, lock mask) only at that scale. That hides how the small pictures look on a @1x screen, where thin lines and tiny glyphs suffer most, so nobody can judge the artwork the way a @1x device shows it. The tool should be able to produce the same sheet and mock-ups at @1x when asked, and keep @2x as the default. The contact sheet's caption should state the scale actually used, and the output folder argument should keep working.

Right now the tool has one fixed constant, kScale, set to 2.0. Every ImageContext takes it, in contactSheet, displayListMock, launcherMock, controlMenuMock, menuDotMock and lockMaskMock. main also hands it to Image::setPreferredScale, so both the canvas resolution and the chosen picture variants are locked to @2x. The contact sheet caption hard-codes the text "pictures at @2x" as well. main reads argv[1] as the output folder and falls back to the current path.

A constant can't change at run time, so the scale has to become a mutable value. The simplest way is a file-scope variable, gScale, defaulting to 2.0, that main can set before anything renders. I did consider passing the scale as a parameter to each mock function. That means touching every signature and call in the long chained && expression, and the value really is process-wide anyway, because Image::setPreferredScale is global already. A single global matches that and keeps the mock functions unchanged apart from the name they read.

For the command line I'll accept an optional leading "--1x" and then the optional folder. I keep an index: if argv[1] is exactly "--1x", set gScale to 1.0 and move on, then take the next argument as the folder if one is there. The flag must come first. "folder --1x" would treat the folder as the only argument and ignore the flag, which is acceptable for a development tool. If "--1x" is the only argument, the folder falls back to the current path, which is what I want. The usage comment at the top needs updating to show the flag and that @2x is the default.

The caption on the contact sheet should report the real scale. I'll build it from gScale, printing "1x" when it equals 1.0 and "2x" otherwise. Comparing a double to 1.0 exactly is fine here, because the value is only ever assigned the literals 1.0 or 2.0. The caption line gets longer, so I'll rewrap the drawText call without changing its position, size or colour arguments.

Setting the preferred scale must still happen before any rendering. The assignment to gScale happens first in main, then setPreferredScale(gScale), then the renders, so the order holds. What still needs a look is whether the image loader actually has @1x variants to pick, or falls back to scaling @2x assets down. Whichever it does determines what the @1x sheet really shows, but that is the loader's behaviour and doesn't change here. Layout constants like kWidth, kPad and kScreen are in points, so the mock-ups keep the same logical layout and only their pixel size halves.

To test: run with no arguments, with only a folder, with "--1x" alone, and with "--1x" plus a folder. Check that the files land in the expected folder, that the @1x PNGs are half the pixel dimensions of the @2x ones, and that the contact sheet caption reads @1x or @2x to match.